The source is wrapped at a narrower line width than we now want. Short conditions, two-entry tables and single SQLite calls are broken across two or three lines, which makes the schema-upgrade code and its neighbours harder to scan. The whole tree should be laid out again at the wider limit, with each statement joined back onto one line wherever it now fits. Nothing the code does should change: the same tables and columns, the same SQL text and the same results. Every source and test file should read the same way, so later edits don't come with layout noise.

In this file, EnsureTable checks each column with ColumnPresent and AddColumn, and that condition is split after the &&. The kShareColumns table, with only two entries, takes two lines. The sqlite3_prepare_v2 calls in TableExists and ColumnPresent break their argument lists in different places. The sqlite3_open_v2 call in EnsureSyncDbSchema sends its last nullptr onto its own line. Apart from one break in each sqlite3_prepare_v2 call, none of these breaks are needed at the wider limit. They only come from the old width, and the same pattern shows up in the other source and test files.

I would rather run the formatter over the whole project at the new width than rejoin lines by hand here and there. Hand edits would leave some files in the old style and others in the new, and the next person to run the formatter would get a scattered set of layout changes. So the same run also touches the file that builds the user and task-info databases, the base database class, the backup policy table and the install-tables test. Those get one-line sqlite3_open_v2 calls, short functions like ExecSql and SetUp collapsed onto one line, and rewrapped parameter lists for RunQuery, StepQuery and RunRetrying.

The main risk is a change in meaning, so I check the few spots where it could happen. In EnsureTable, the && keeps its short-circuit: AddColumn still runs only when the column is missing, and StepResult::AddFailed is still returned only when AddColumn fails. The column tables keep the same entries in the same order. SQL string literals must be moved whole and never split or merged differently, because ColumnPresent looks up the stored CREATE text and the bracketed column names have to stay exactly as they are. Where a literal is already made of adjacent pieces, as in the policy CREATE statement, the joined text must not change. The AwkwardTexts list in the test only gets new alignment. Its strings, including the empty one and the escaped ones, stay as they are.

No new test is needed, since no behaviour changes. The existing schema and install-table tests should pass without edits, and that is the real check. A formatter check in the build that fails on unformatted files would keep the tree at the new width from here on.